When the central directory is read, or when a recovery scan rebuilds entries, any encrypted entry whose version needed to extract is below the strong-encryption threshold has its encryption kind silently reset to zero. Later stages then no longer see what the header said. The parsed kind should be kept, and the strong-encryption threshold should be one shared definition so the reader and the extractor agree.

Today ReadCentralDirectory and RecoveryScan both do the same thing right after parsing a header. If item.Encrypted() is true and VersionNeeded is below kStrongEncryptionVersion (16660), they force item.EncryptionKind to 0. This happens before ParseExtra runs. So the item no longer holds what ParseCentralHeader decoded, and the version rule is applied in two places here. The extraction code keeps its own private copy of the same constant. Two copies of 16660, plus a rule that overwrites data, is the kind of thing that drifts apart.

I'll drop both overrides and the local constant. I'll move kStrongEncryptionVersion into the shared header, with a comment saying what it governs: at or above that version, no AES field is read and no CRC-32 is checked. The extractor drops its copy too. Consumers then decide based on VersionNeeded and never see a rewritten EncryptionKind. I still need to check every reader of EncryptionKind, and probably ParseExtra too. They must not rely on the zeroing that used to happen, especially for entries just under the threshold. Tests should cover both parse paths: an encrypted entry below 16660 keeps its parsed kind, and an entry at exactly 16660 is treated as strong, with no AES parsing and no CRC check.